The main-window tests spell out the same wait inline: wait until the window is no longer busy and no modal dialog is open. This repeats the test's intent and makes the tests harder to read and keep consistent. The tests should state "wait for idle" once, in one shared place.

In ReadConfigurationAsksBeforeUnsavedEditsAreReplaced, after the committed device name matches, the test asserts on a QTest::qWaitFor lambda. The lambda checks that window.busy() is false and that QApplication::activeModalWidget() is null, within kTransferLimitMs. The same two-part condition probably appears in other MainWindowTest cases too. I want one fixture helper, WaitForIdle(timeout), that runs this wait and returns its result, so that each site becomes a single ASSERT_TRUE. I keep the ASSERT rather than EXPECT so the test still stops before checking files and modified state if the window never settles.

The helper needs access to the window under test. That means it probably has to live on the fixture, and the window has to be reachable from it, not only as a local. I still need to check how the test creates `window`. Behaviour must not change: the same timeout and the same conditions. The existing assertions that follow the wait should pass unchanged.